The speech recogniser sometimes guesses words on audio that is not a person talking, such as music, a held chord, or keyboard typing. When those guessed words come quickly enough, they pass the existing word-rate checks and are shown as partials and finals. Utterances whose audio does not sound like a voice should never be shown, neither as partial nor as final. Genuine speech, including short one-word replies, must still come through as it does today.

Right now UtterancePolicy decides whether to show an utterance only from the decoder's own output. emitPartialIfDue holds the first partial until the words come at a speech-like rate. emitFinal drops results that are empty, have no segments, or fall below kGateWordsPerSecond once they last kDensityGateAfter. None of these checks looks at the sound. Dense hallucinated words on music or typing therefore pass. I want an independent judgement taken from the audio itself. VoiceEvidence frames the stream and tracks voicing and pitch steadiness, so I feed it every chunk in process. I ask it for a summary from a little before speechBegan_, because the detector starts speech a few frames after onset; kVoiceLookBack covers those frames. The check is soundsLikeSpeech(). It gates the first partial after the density tests, and it gates the final alongside the empty-text test, so a held one-word reply on typing is dropped too.

Memory must not grow without bound. While not speaking_, I forget frames older than the look-back before processed_, which keeps just enough history for the next onset. I keep the gate in only those two spots, so partials after the first one shown are not re-judged. The test should cover a voice, melody, chord and typing under the same dense script. Only the voice shows results, and a short reply shows on a voice but not on typing.